The gauge has two faults. When the minimum and maximum are more than 2^31 apart, for example -2,000,000,000 to 2,000,000,000, the percentage comes out negative instead of the true share, so the gauge shows nonsense. On the needle dial at exactly 50 %, the needle's tip lands on the top frame row and paints over one black frame pixel with the fore colour. The percentage should be the truncated true share for any valid int range. The needle should reach the row just inside the frame and leave the frame black.

Percentage() gets the span and the progress offset from wrappedDifference. That helper subtracts the values as uint32 and casts the result back to int, so it behaves like 32-bit wrapping arithmetic. This is fine while max − min fits in an int. Once the range is wider than 2^31, the span wraps to a negative number. The share is then done·100/span computed in long double, and with a wrapped span it comes out negative or otherwise wrong. The fix is to take both differences in int64_t, which holds any difference of two ints exactly. The long double division and the trunc stay as they are. The existing cases still give the same answers, including the 0..2,000,000,000 range at 99 and the empty range 7..7, where span == 0 returns 0. I'll rename the helper to difference, since it no longer wraps, and rewrite its comment to say why it works in 64 bits.

For the needle, composeImage draws from (m, r.b − 1) to a point computed from the angle. At 50 % the sine is 1, so the end's y rounds to 0, which is the frame row. The QPainter line includes that end pixel, so the frame gets painted over. I could nudge the end point's y down by one. That would change the needle's geometry at other angles and would also move the clamp into the rounding. A cleaner rule is the one implied by "a line drawn to a point": step from the start toward the end and stop one pixel short.

So I'll end the painter and write the pixels straight into the overlay QImage. The step count is the larger of |dx| and |dy|. Each intermediate point is rounded with lround, and i runs from 0 up to but not including steps. Each pixel is checked against image.rect() before setPixel. If the start and end coincide, steps is 0 and nothing is drawn, which also avoids dividing by zero. Calling p.end() inside this case means I still need to look at whatever follows the switch in composeImage. Any later painting through p would silently do nothing, and the overlay has to be fully written before it is combined with the rest of the image.

The tests need to pin down both fixes. For the percentage: −2e9..2e9 at 0 should give 50, and ±2147483647 at 1e9 should give 73. The full ±2147483647 range at its maximum should give 100, which also checks that the division doesn't overshoot. For the pie and needle dial at 50 %, the pixel just below the frame at (30, 1) should be the fore colour and the frame pixel at (30, 0) should stay black.